Printing or exporting a rich-text document to PDF fails silently. If the print panel is accepted but the printer is gone, or the file refuses the pages, nothing tells the user. A failed print should show an alert that gives the reason. A cancelled panel should stay quiet.

Today printToPDF calls m_document.printToPDF() for rich text and ignores both the result and any error. The Print… menu item is an inline lambda in the application delegate. It checks for format 2 itself and then calls quilloDocument().printDocument() with no error out-parameter. Both paths drop failures. The document layer can already fill a platform::Error, and the print operation should also report a failure when painter.end() is refused. So the fix belongs in the controller. I pass an Error, and when the call returns false and the error is valid, I call runExportFailureAlert with its localized description.

A cancelled save dialog or print panel also returns false but leaves the error unset, so checking error.isValid() keeps cancellation quiet. I'm adding a controller printDocument() that branches on Markdown the same way printToPDF does. The menu then wires it through windowAction, which drops the magic number 2. A test should cover three cases: printing to a file yields a text PDF, a missing printer shows one alert, and cancelling shows nothing.